Whether the share sheet offers Mail is decided by one process-wide answer about mail support. Tests have to set that global override and remember to reset it in teardown, or they leak into each other. Each share sheet and screen should instead ask a mail-capability source it is given.

Today ShareSheet::activities always lists Copy and adds Mail only when the static MailComposer::canSendMail() returns true. That goes through ComposerSupport::canOpen, which reads a function-local static table of test answers. Tests, such as the settings harness destructor and the composer test TearDown, therefore have to reset the override by hand. I want ShareSheet to hold the capability object it is given. That means create and the constructor take a std::shared_ptr<const ComposerSupport>, and activities asks that object's canSendMail(). I will pass it explicitly rather than keep a global setter with an instance wrapper, because per-instance answers stay isolated from test to test without any cleanup.

Callers have to change too. SettingsViewController passes m_context.composers, and its contact path uses the same object. The pointer is dereferenced without a check, so callers must never pass null. Tests should check that Mail appears only when that object answers yes for "mailto:". They should also check that clearing an answer falls back to the desktop handlers.